When the show tool runs in English (ORAVI_SHOW_LANG set to "en"), some problem and export-adjustment messages for a song probably still come out in Chinese, because the stored text is shown as it was saved instead of in the chosen language. English users should see only English from --inspect, --levels and --export, and the existing English-output test should keep guarding that across all its broken-show cases. Separately, this test file and its neighbours have lines that run past the project's formatter width, and they should be brought back in line with it.

This test file holds a table of Case entries. Each entry has a label and a prepare lambda that builds a deliberately broken show, such as a wrong sample rate, an 8-bit stem, a missing named stem, two stems of one role with identical content, a broken MIDI file, an overlap that is too long, or timecode blocks that overlap. The EnglishOutput HoldsNoChineseText test saves each show and runs the program with --inspect and --levels, plus --export when exportToo is set. It passes an environment with ORAVI_SHOW_LANG set to "en" and XDG_CONFIG_HOME pointed at a temporary config folder, then checks the combined stdout and stderr.

The behaviour fix lives in the other files, and I have to treat them as one piece of work. checkSchedule currently copies scan->problems into ShowProblem exactly as stored. The show window does the same with scan.notes under "Export Adjustments". Both are to go through ShowLabels::shown, so stored InspectionTexts values such as namedStemMissing, roleTwice or identicalContent are shown in the active language. The cases in this table already reach those paths. The duplicate-role and identical-content case produces a problem and a note, and the missing-stem case produces a stored problem. So I do not need new cases to cover the fix. The test that already exists should pin it down.

The edits in this file are formatting only. Several entries put the label and the opening of the lambda on one line. The tempo push_back, the english map initialiser and the exportToo push_back run past the formatter's column width. I am running the project formatter over the tree instead of hand-wrapping a few lines. That way this file ends up in the same style as the other files being touched: the include order in the scan file, the wrapped stored(...) calls in stem analysis, and the find_if lambda in the handoff code. Hand edits would drift again the next time anyone runs the formatter. Where a lambda has a multi-line body, the label now sits on its own line and the lambda starts on the next. The "empty song folder" entry fits on one line and stays as it is.

I need to check that reflowing changes no meaning. The braced initialisers, the map pairs, the push_back arguments and the nested tempo object keep the same elements in the same order. Only the whitespace and the line breaks move. The exportToo branch stays a single unbraced statement, so nothing new falls under the if. The runs vector and the loop over it are untouched.

The other formatting-only edits elsewhere need the same scrutiny. The one real logic change nearby is in ShowWindow::stemRow. There the check on levels and hasReading moves inside, so hasReading is now applied to the inner value when that value is present. I should look at the else branch under it to confirm it still handles a missing reading the way it should. The include of inspect/ShowLabels.h in the schedule file is also needed for the new call.

For verification, HoldsNoChineseText should pass for every case under --inspect, --levels and, where enabled, --export. It is worth a quick check that the test fails with the ShowLabels::shown calls taken out. That confirms at least one case really prints a stored problem or note in the English run.